The benchmarks on the big directory measure the consistency check and a full group read, but nothing measures link changes made through the administration server. What matters most is the case where one client makes a small link change while another client keeps linking a group directly below the group of everyone, which forces the 100,000 eventual members of that group to be recomputed each time. Small changes should not queue behind that work. I want this measured, with the small change timed alone and beside the heavy client, and the run reported against a bound so that a slowdown fails visibly.

Today the big-directory benchmarks time the check mode of zqadmind and an ldapsearch over every groupOfUniqueNames entry. A list of pairs is handed to zqbench::RatioReporter, and each pair names two benchmarks, a factor of 2.0 and a sentence explaining why the first should stay within that factor of the second. No benchmark talks to a running server at all, so the link path, meaning AddSubGroup and RemoveSubGroup through CZQGroupUM, goes unmeasured.

The concern is specific. Link changes on one server share one lock for their checks and their writes. The computation of eventual members is meant to run outside that lock. If that part slipped back under the lock, a tiny change such as linking EMPTY below TOPLEVEL would wait behind every recomputation of TREE_0_0, which has 100,000 eventual members. Comparing the small change alone with the small change beside a client that hammers TREE_0_0 exposes exactly that. A ratio of 2.0 leaves room for the heavy client sharing slapd and the cores, but probably not for full serialisation behind the big computation.

I will run a single server for both benchmarks. It starts on first use through a function-local static and stops when the program ends. One server keeps startup cost out of the timings and makes both sides of the ratio hit the same process. If the start fails, I print the error and carry on. The first small change will then be refused, and the benchmark calls SkipWithError instead of reporting a meaningless time. The small change itself is one helper that authenticates as JSMITH, adds EMPTY below TOPLEVEL and removes it again. It returns false if any step does not answer 1, though EMPTY stays linked below TOPLEVEL when only the removal is refused.

The contended benchmark starts a thread with its own CZQGroupUM on TREE_0_0. The thread adds and removes TREE_7_1, a leaf, until an atomic stop flag is set, and then it is joined. It counts successful operations and publishes them as a counter, links_below_everyone. If that counter reads zero, the heavy side never ran and the ratio proves nothing. The thread ignores the result of SetAccess, so the counter is also the only sign that access worked. I give both benchmarks MinTime(3.0) so that several big recomputations overlap the timed loop rather than one or none.

The pair must name the benchmarks exactly as the library reports them, which with MinTime means the "/min_time:3.000" suffix on each. The contended benchmark goes first and the lone one is the reference. The explanation sentence states the design assumption, a shared lock for checks and writes with the membership computation outside it, so that a failure points at the right place.

Edge cases. The heavy thread may still be mid-operation when the timed loop ends. Joining before the counter is written handles that, although TREE_7_1 could be left linked if the removal is refused. That is worth a look with the consistency check after a run. The benchmarks also assume the fixture contains TOPLEVEL, EMPTY, TREE_0_0, TREE_7_1 and JSMITH's password, and I should confirm that against the directory the big benchmarks load.